When a saved time-series plot is opened, the list of points lying outside the saved axis scale does not show up. The user only sees it after doing something else to the plot. The plot should open with that list already showing, matching how it was left when saved, so the reopened window looks the same as before.

Right now frmTimeChild::OpenFile reads the document, sets the outlier check from Document.PlotInfo.ManualOutliers, sets the caption and fills the legend lists, then resizes the form if it is visible. Nothing in that path fills the off-scale display. It is probably only filled when the plot is redrawn or rescaled, so a freshly opened plot comes up without it.

The fix is to call ShowOffScale with TimeSeriesBase::OffScaleEntries(Document) right after FillLegendLists and before Form_Resize. That way the list is set from the saved scale before any layout runs. Taking the entries from the document matters: recomputing the scale on open could give a different set than the one the user left. This file needs the OffScaleList header. A test should open a saved plot whose scale leaves some points outside and check that the off-scale list matches them as soon as the file is open, and that it is empty when every point is in range.